The Windows shell-link natives behave badly when some arguments are null. If the link file name is null, the native create call can still report success even though there is nowhere to save the link. If the target path or working directory is null, the null is passed straight to the link object, and under Wine this crashes the process. A null link file should give false. A null target or directory should produce a link with those fields empty while the other fields are still saved.

Both create natives, the wide and the narrow, convert their Java strings and create the shell link through CoCreateInstance. Today they always call SetPath and SetWorkingDirectory with whatever the conversions return, even null. Icon, arguments and description are already guarded and only set when non-null. Under Wine, a null working directory faults inside the link object and the process hangs in its crash handler. Wine also reports a save with no file name as a success, so a null file returns true. The null file check belongs before CoCreateInstance, because without a file name nothing useful can happen and there is no reason to create the COM object at all. For the target and directory I use the same guard pattern the optional setters already use. A freshly created link starts with no target and no directory, so skipping the setter leaves them empty. That is better than substituting an empty string or rejecting the whole call, since a link with only arguments is still a legitimate result.

The same fix goes into both the wide and narrow variants. A test should run both cases through each entry point. A null file returns false. A null target and directory with arguments given returns true. Reading each saved link back should show an empty path and directory, with the arguments intact.